Recording a play writes several save files: the lists, the settings and the play log. Each file is written atomically, but the set is not. A failure partway through can leave the play half-recorded. For example, the lists can be updated without the log block. A crash can also leave temporary files in the save folder for good. The play's files should land together or not at all, and no debris should remain.

Today WriteFileAtomic writes bytes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder, all in one call. Recording a play calls this once per file. If a later file fails, the earlier ones have already been replaced and must be put back; the old test's notRestored field shows that restoring could itself fail. The play log is probably appended after the rest, so a log failure leaves the play recorded without its block. I want to split the write into two halves. StageFile writes and flushes every file first. CommitStagedFile then renames and flushes the folder. That way any write failure happens before anything is replaced, and a failed commit leaves the target untouched.

A crash between staging and commit, or mid-write, leaves files named after the target plus ".tmp", digits, "-", digits. I'll add IsTemporaryFileName, IsTemporaryFileOf and RemoveStaleTemporaries to clear them. RemoveStaleTemporaries may only run on a folder no other process writes to, and should report files it could not remove. I'll also expose SyncFolder. RecordPlay and its outcome need reworking. The tests should pin down that the save folder holds exactly the expected names after success and after failure, and that a log that cannot be written leaves the play unrecorded.